Text masking treats near misses inconsistently. A number that fails only by its check character is either left in place or redacted outright, so `--reverse` can never give it back. It should instead be masked as a number of its own form, with its check character kept wrong by the same amount.

`--near-misses` should take mask (the default), keep or redact. The summary should count near misses that were redacted and those that were left.

Which numbers the masker replaces should not depend on what day it runs.

The header today gives a domain its radices, sex, tweak and count, and a number is located as a domain plus an index. Nothing says whether a domain's numbers can ever be plausible, and nothing says how a form's check character works. To mask a near miss, the masker needs to know three things about the form: whether it has a check character, the modulus it counts in, and which letter stands for the top value. Those are 'A' for Hong Kong, 'X' for the mainland forms except the old form, and none otherwise. Old mainland numbers and Korea's random numbers carry no check character at all.

Plausibility is also a problem. It is judged per number against today, so what gets masked drifts from day to day. I am adding an `everPlausible` flag to each domain, set once in `DomainOf`. It is false for the mainland's unlisted provinces and the old form's unlisted regions. For the listed regions, the classic and current forms' unlisted regions and permits, it is false when the birth year is before 1900. `InMaskedSet` then decides with that flag or `--implausible`, and every number of a domain gets the same answer.

Because the check character may be a letter, a pseudonym whose original ends in 'X' has to be re-enciphered until its own check is 'X' too. The documented-construction test needs to change to follow that. Tests should cover date edges such as 1899-12-31 against 1900-01-01, near misses surviving a round trip through `--reverse`, and the redacted and left counts.